In the incoming-SMS window, two things confuse operators. Clicking delete with no message selected does nothing and gives no hint of what to do. Pressing Up or Down in an emptied date field steps from the blank's year 1900, not from today. The wanted outcome: a short notice to select an SMS first, and stepping from today's date when the field is blank.

In RzBitBtn1Click the selected rows are gathered, and an empty list just returns. The operator gets no feedback. I'll have it call m_prompter.showInformation with "Pilih dulu SMS yang akan dihapus" before returning, so no confirmation is asked. The date edit's blank is represented by NoDate, the date shown as empty. QDateEdit's default stepBy steps from that 1900 value, and stepEnabled may well refuse to step at all.

I'll override both on the date edit. In stepBy I call settleErased first, the way focusOutEvent does, so a just-erased field is recognised. Then, if the date is NoDate, I set it to m_clock.now().date() and return without stepping, for Up and Down alike. stepEnabled allows both directions while blank. Using the injected clock keeps tests deterministic. For tests, I'll extend the existing delete test so an empty click yields exactly that one information message and nothing otherwise. I'll also add a data-driven test for Up and Down that clears the field with Delete, checks that it is empty, then expects today from the clock.